The tool can write scripts and dumps but cannot read text back. We need text to be readable at any byte offset: a script, its base, a dump written earlier, from disk or from memory. Reading must work for files of any size, with 64-bit offsets on every platform, Windows included.

Today this file only has positioned read-side abstractions for the ROM. RomSource works with 32-bit offsets, and FileRom positions itself with fseek and a long, which is 32 bits on Windows. That is fine for a ROM, but not for scripts or dumps read back, which may be large. At the same time I am moving the script literals (group heads, #WRITE lines, trailers, headers) into one shared format so that writing and reading agree. So I need a positioned text reader next to RomSource. It takes a uint64_t offset, returns 0 at or past the end, and returns -1 on a read error. The -1 keeps "error" distinct from "end", which RomSource's size_t return cannot do.

I am making it a virtual interface rather than widening RomSource, because ROM reads and text reads differ in offset width and in how errors are reported. There are two implementations. A memory-backed one handles in-memory text and tests. A file-backed one seeks with _fseeki64 on Windows and fseeko elsewhere, then clears the stream error so the next read starts fresh. Tests should check a read that spans the end, a read at exactly the size, a read past it, and error propagation.